Polyglot move words are decoded in two places: the book handler's move lookup and the Polyglot book import. The two copies have drifted apart. The import treats any king move from the e-file to a corner of its own rank as castling, even when the corner holds an enemy rook. The handler only does so when the king "takes" its own rook. A book can therefore read differently depending on whether it is browsed or imported. Both paths should decode a move word the same way, with castling read only when the king lands on its own rook.

Today `CPolyglotHandler::getMoves` unpacks each entry's move word inline. It takes to-file and to-row from the low six bits, from-file and from-row from the next six, and the promotion from bits 12–14. It builds 0x88-style squares from these. When the mover is a king on file 4 moving along its rank to file 7 or 0, and the target square holds a rook of the mover's colour, it rewrites the destination to file 6 or 2. It then asks `legalMove` for the move, passing `promo + 1` when a promotion is set. The importer's `TreeWalk::decode` does the same job but skips the own-rook check. That is the divergence: the importer reads a king move onto a corner as castling whatever stands there.

Rather than patching the importer's copy to match, I'll lift the handler's decoding into one free function declared next to `polyglotKey` in the handler header. It takes the board and the move word and returns an optional legal move. `getMoves` calls it, and the importer drops `decode` and calls it too, so the two cannot drift again. The header needs `<optional>`. The board parameter stays non-const, matching how both callers already hand it to `legalMove`. The castling rule keeps the stricter condition: king on the e-file, same rank, corner destination, and a rook of the same colour there.

A test should pin down this shared decoder directly. Cases: ordinary pawn and knight moves from the start position; both white castlings and black kingside castling from a position with rooks in the corners; queen and knight promotion, which checks the `promo + 1` mapping at both ends; a king beside an enemy rook in the corner, with castling rights present, which must yield no move; and a plainly illegal pawn jump, which must also yield nothing. Comparing the decoded moves by their SAN keeps the expectations readable.